The INI profile functions treat padded names inconsistently. Writing with a key or section name that carries leading or trailing blanks, such as " Main " or " name", stores the trimmed name. Reading the same names back may not find the entry, and checking whether the section exists may report false. Writing again may add a duplicate section or key instead of updating the existing one. Callers often pass names taken from user input or config text. Surrounding blanks on section and key names should be ignored the same way by read, write and the section check.

Right now the three functions disagree. IniProfileRead trims the key only for its emptiness test, then goes on with the raw section and key. IniProfileHasSection never trims its argument. IniProfileWrite keeps a separate trimmedKey for the ';' and '[' test and for the key line it emits, and trims the section only when it appends a new header at the end. The loops probably compare against the raw parameters, against section names and key names that are themselves trimmed when parsed. So a padded name never matches, even though the file itself stores the trimmed form. For Write that means " Main " fails to find [Main] and appends a second [Main] header.

The fix I want is to normalise once, at the top of each function, by reassigning section and key to their trimmed views. After that, every later use sees the same form: the matching in the loop, the emptiness and first-character checks, the emitted key line and the new section header. This is simpler and harder to get wrong than keeping a parallel trimmedKey beside the raw parameter. A second variable invites the next edit to pick the wrong one, as already happened with the section. In Write, trimming goes after the ']' and '=' checks, which trimming cannot affect, so their result does not change. Since keyLine and the appended header now use key and section directly, the trimmedKey name and the inline IniTrim(section) go away.

One edge to confirm: Write calls key.front() on the trimmed key. I need to check that the guard above it rejects a key that is empty or all blanks, because front() on an empty view is undefined. Read already returns nothing for an empty trimmed key, and that stays. While I am in this file I will also let the formatter settle the access-specifier indentation and the comment alignment. Other files get the same formatting pass.

Tests should cover these cases. Reading with a padded section and key returns the value stored under the plain names. IniProfileHasSection with " Main " returns true for a file containing [Main]. Writing with padded names replaces the existing line in place and adds no duplicate header or key. Writing a new section through a padded name produces a trimmed header.